Several test files each carry their own copy of a "poll until a condition holds, or give up after a while" loop. One file has a local helper that polls every 2 ms, another has one that polls 300 times at 10 ms, and others hand-roll deadline loops inline. The copies differ in interval and timeout, and they drift apart. The test support code, including the pseudo-terminal peer, should also live with the other test support, not under the serial sources. What is wanted is one shared polling helper that every test uses, with the timeout and interval spelled out at each call.

In the RS232C port tests, a file-local `Eventually` loops while `waited < milliseconds`, stepping 2 ms at a time and sleeping `SleepMilliseconds(2)` between checks. Once the time runs out it tries the condition one last time. Its default is `kPatience`. `EventLog::WaitFor` relies on that default, and so does the read-pending check. The orphaned-thread test has its own `for` loop: it retries `port.Open` every 10 ms until it gets `PortOpened` or `kPatience` runs out. The mod-update serial-event tests and the custom-thread test each hold yet another variant. So the same idea exists five times, each with its own constants.

The cause is that no shared test utility exists, so every file grew its own. I'm pointing all of these at one `WaitUntil(condition, timeout_ms, interval_ms)` in `support/wait_until.h`. The callers here pass either two or three arguments, so the interval probably has a default. I'll check what that default is, because `Eventually` used 2 ms. I'm dropping `Eventually` and giving every caller an explicit `kPatience`, so it's clear at the call site how long each wait lasts. The include for `pty_peer.h` moves to `support/` in the same step. `<functional>` is no longer needed here.

The `Open` retry loop is the delicate case. `result` has to be assigned inside the lambda, so after the wait it holds whatever the last attempt returned. The existing `EXPECT_EQ` on `result` then still reports the real failure code. Opening inside the condition has a side effect, and that is acceptable only if `WaitUntil` stops as soon as the condition returns true. It must not call the condition again after that, or it would try to open an already-open port. I need to confirm that in the helper. The same applies to the prefix check in the mod-update test, which now stops at the first bad snapshot.

No behaviour under test changes, so the tests themselves are the check. They should still pass with the new timeouts. For the retry test, the helper has to stop polling on the first true result and not loop once more.